The calculator's main window behaves like a tool window: it is flagged as a tool rather than a normal top-level window, so it probably gets no taskbar entry of its own. It should be an ordinary top-level window with a title, a close box, a fixed size and no maximize or minimize box. The "Info über ..." window should stay a tool window, but one that belongs to the main window, so it has no taskbar entry of its own. The application tests should check both window roles so they cannot drift back.

The lifetime test for the info window already checks several things. After Info1 is triggered the window is visible. Triggering it a second time keeps the same instance. Closing it only hides it. Triggering it again brings it back with Label4 reading "v.1.0". The standalone test builds a TfrmInfo with no parent and checks the title, the Qt::Tool flag, that WA_QuitOnClose is off, and the size 261×81. None of this shows that the info window belongs to the main window. That gap matters once the main window stops being a tool itself. Its test moves from expecting Qt::Tool to expecting Qt::Window with no transient parent, so the info window becomes the only tool window and has to hang off frmQZ.

Ownership can only be checked inside the running program, because the standalone test has no frmQZ to parent to. So in the first step, right after the first trigger, I record a flag ownedTool. It requires three things: windowType() is Qt::Tool, parent() is frmQZ, and the native window's transientParent() is frmQZ's windowHandle(). The transient parent is the fact the window manager actually acts on, and checking the QWidget parent alone would not prove that Qt set it. windowHandle() only exists once the widget has been created. The window was just shown, so it should exist, but I still guard against a null handle before dereferencing it, so a failure shows up as a false flag and not a crash. I also need to look at where frmInfo is created, to confirm it is given frmQZ as its parent.

While I am in this file I switch the string literals to u"..."_s, with the Qt::StringLiterals namespace. The sibling test files do the same, probably because the build now rejects implicit conversions from ASCII. The expected texts in the shutdown test, the "v.1.0" comparison and the title comparison become QString literals with the same contents.

The test should pin down three things. The info window is a Qt::Tool whose QObject parent is frmQZ. Its native transient parent is the main window's handle. The existing lifetime checks keep passing unchanged, including the window being destroyed when the program ends while it is still visible.